A wait that the settings let run without a limit (a time-out of 0) can only end by succeeding, by its deadline, or when the application quits. When the user closes the window or presses Cancel, nothing stops it. The user should be able to give up such a wait. When they do, the wait should end promptly and show no error message.

Today waitUntil pumps the event loop and checks, in turn, whether done() holds, whether applicationTerminating() is true, and whether the deadline has passed. A Deadline built from a time-out of 0 or less never passes. So a stuck connect or transfer with no limit can only be left by quitting the program. I want a fourth way out, which is the user giving up. I'll keep a global counter that cancelWaits() increments. Each wait records the counter's value at its start and returns WaitEnd::Cancelled at its next look if the value has changed. Waits that start later are unaffected. cancelCount() exposes the counter so that an operation can tell afterwards whether the user gave up during it. A plain bool flag would need resetting, and that raises the question of who resets it and when. The counter avoids this.

The check sits after the done() and RunEnding checks and before the deadline check. A condition that already holds still returns Done, and cancelling beats a deadline that has also passed. The callers need updating. TFtpClient::blockingCall should abort without reporting a time-out. The HTTP request should abort. EnsureConnected should drop the attempt quietly. The dialog's reject() should call cancelWaits(), but only for a user close. A test should pin down that a zero time-out wait ends with Cancelled after cancelWaits(), and that a wait started afterwards does not.